Keyword (BM25) search on an index always scores with that index's own collection statistics: document count, average length and per-term document frequencies. When results from several indexes or shards are merged, their scores are not comparable. Callers need a way to read an index's statistics for a query, and to run a keyword search that scores with statistics they provide, so merged rankings are consistent.

Right now ExactVectorIndex::keyword_search_candidates gets the BM25 index and calls search_with_limit with the query, an optional limit and an optional chunk filter. Inside, the Bm25Index reads active_count, total_active_length and each term's active_document_frequency from its own state, so IDF and the average length are local to that index. To get comparable scores, a caller has to gather these numbers from every index, sum them, and send the combined set back. So I am adding a keyword_statistics(text) method that requires the BM25 index and returns its collection_statistics for the query. keyword_search_candidates also gets an optional statistics pointer that it passes to search_with_limit. I use a pointer that defaults to nullptr rather than a new entry point, so current callers keep scoring the same way.

Edge cases: if the statistics give a term a df of zero, that term has to be skipped so the IDF never divides by nothing. Postings still come only from the local index, so a term with no local postings adds nothing. The limit == 0 early return and the planned-filter path stay as they are. The Python binding's run_keyword_search gains a defaulted statistics argument. A test should check that passing an index's own statistics gives the same results as passing none, and that statistics from a larger collection change the scores as expected.